The fs service test fixture can only build a service that has a scope, so there is no way to test how the service behaves when it is set up without any scope. Tests need to be able to set up the fs service with no scope, so that path gets covered.

The fixture's `scoped` takes a `const framework::ServiceScope&` and passes its address to `services_test::set_up`, so every service it builds has a scope. `exists` already takes the scope as a pointer, but it dereferences it to call `scoped(*scope)`. Passing a null pointer there would crash instead of giving an unscoped service. `set_up` itself accepts a pointer, so the reference parameter is the only thing in the way.

I'll make the pointer version the main one and forward it straight to `set_up`. I'll keep a reference overload that calls it with `&scope`, so existing callers that pass `scope_` still compile. Then `exists` passes its pointer through without dereferencing it, and null means no scope. A test should call `exists` with nullptr and pin down whatever outcome the unscoped service gives. Other `write` or call paths may need the same pointer treatment, which still needs a look.